When the import in varnel-pack covers several packs that share suras, such as fatiha.dat and s001_s002.dat, which both hold sura 1, a run that fails partway leaves nothing behind. A single bad audio file late in sura 2 throws away the finished Fatiha pack, and the next run starts over. Ayas shared between packs should be prepared only once. Each pack should be written as soon as its ayas are ready, so a failed or killed run keeps it. A rerun should keep packs that are already there and report progress counting each aya once.

As I understand the import path, it probably prepares every requested aya and writes the packs only at the end. It may also prepare per pack, so an aya held by two packs is encoded twice and counted twice. In either case, one broken file such as the 286th aya of sura 2 fails the whole run with exit 1, and no pack that was already complete survives. The progress line also suggests double counting: with suras 1 and 2 it could read 300 ayas instead of 293, because sura 1's seven ayas appear in both fatiha.dat and s001_s002.dat.

The cause is that pack writing is tied to the end of the whole run and not to each pack's own needs. I want one shared set of prepared ayas. Each aya is prepared once, whichever pack asks for it. After each aya, any pack whose ayas are now all ready gets written and reported with "fatiha.dat: written". I prefer this to simply looping over packs and preparing each independently. That simpler loop would give early writes, but it would redo sura 1 for the second pack and inflate the count. On a rerun, a pack file that already exists should be left alone and reported as "already there, kept". Its ayas are probably still needed for other packs that share them, so they still count toward the prepared total.

Several edge cases need care. The failure has to happen after fatiha.dat is complete, so ordering matters: sura 1 must be prepared before sura 2, and the write must happen before moving on. A kept pack must not stop its shared ayas from being prepared for the pack that still needs them. The error message should still name the failing aya, for example 002286, and the exit status should stay 1. Any partial pack for s001_s002.dat must not be left on disk.

The test builds seven sura-1 wav files and 286 sura-2 files, with the last one corrupt. The first run must fail, name 002286, leave fatiha.dat in place, and leave no s001_s002.dat. After the file is fixed, a rerun should keep fatiha, report "prepared 293 of 293 ayas", and produce a combined archive with 293 × 4 entries. With both packs deleted, a clean run should still say 293, never "of 300 ayas", and "fatiha.dat: written" should appear before the final prepared line.